The encoder simulator's shaft can only turn at a steady speed. It also offers no way to ask where the shaft physically stands in its turn, apart from the zero offset. A new mounting check has to be exercised against the simulator. That needs a shaft turned unevenly, as a person turns it by hand. The shaft may even turn back for a moment within each swing. The simulator also needs a ring whose signal level depends on the shaft's true angle. Without these, the check can only be tested against a perfectly steady shaft.

Today Shaft keeps a base count and a base time. rawCounts multiplies rpm_ by cpr_ and by the milliseconds elapsed since baseMs_, floors the result, and adds it to baseCounts_. setSpeedRpm rebases so that the position does not jump. Position stays a pure function of time, and tests never wait. I want to keep that property. So the uneven motion is modelled as the set speed scaled by 1 + u·sin(2πt/P). The integral of that is closed-form: t + u(1 − cos wt)/w. A private swungMs returns this "effective time". movedCounts is then rpm × cpr × (swungMs(now) − swungMs(base)) / 60000.

The phase has to be counted from a fixed origin, not from baseMs_. Otherwise every setSpeedRpm would restart the swing. For that I store originMs_ from the constructor. setUnevenness rebases just as setSpeedRpm does. With u above 1 the integral falls for part of each period, which gives the turning back. It also means rawCounts can step backwards. That is expected, and floor handles negative values correctly. A period of 0, or an unevenness of 0, leaves a steady shaft.

shaftDegrees works from baseCounts_ plus the fractional moved counts, before any zero offset. It reduces the counts to one turn with fmod, wraps a negative remainder by adding cpr_, and turns the result into degrees. It clamps a rounding result of 360 back to 0. The device model uses it to drive a ring's gap-to-level mapping.

Tests should pin several things. With u = 0 the counts stay unchanged. Over one whole period the mean speed equals the set speed. With u above 1 there is a backward interval. Changing speed or unevenness causes no jump. The angle always lies in [0, 360).